The mobility evaluation rebuilds its occupancy masks from scratch at every call. It loops over all 32 slots to collect occupied squares and, when slots are irregular, loops again to find queens and rooks by kind. Sliding reach is then computed with the ray-walk helpers. This is repeated work in one of the hottest paths of the evaluation. The search now keeps per-side and per-kind bitboards on its board, so mobility should read them directly and use the fast attack lookups. Scores, promoted pieces included, must stay identical.

Today evaluateMobility takes a plain Board and calls occupancyOf(p, s). That function ORs slotBit of every slot's square into all, and slotBit has to special-case OffBoard. For queens and rooks it takes two paths. When NodeState says slots are regular, it trusts the fixed QueenSlot, QueenRookSlot and KingRookSlot positions. Otherwise it scans all 32 slots and classifies each by p.kind. reachOf then calls squareSets.knight, diagonalReach and straightReach, and for a queen it ORs straight and diagonal reach together. All of this runs for every evaluated node.

The move maker is being moved onto a SearchBoard that keeps bit sets up to date through moveMan, removeMan and changeKind. So the occupied mask and the per-kind sets already exist at every node. Recomputing them from the slot arrays is redundant and costs a full slot loop or two. I will switch evaluateMobility, and its declaration in the eval header, to take a SearchBoard. occupancyOf then becomes a read of p.bits.occupied plus p.menOf<White>/<Black>(Queen) and (Rook). The irregularSlots branch disappears. The per-kind sets are indexed by kind, not by slot, so a promoted queen or rook is counted without any special path, and the comment above Occupancy already says the masks are "by kind". I still need to confirm that menOf returns exactly the men of that colour and kind currently on the board, with captured men removed. It also has to cover the case where a pawn has just become a queen through changeKind.

For reach I will use the attack-table lookups: knightAttacks, bishopAttacks, rookAttacks and queenAttacks. I am assuming, and should check, that they return the same sets as the ray walkers: every square up to and including the first blocker on each ray. They must not stop before the blocker. The x-ray semantics stay intact because they come entirely from the masks passed in. Bishops see through their own queens, rooks see through their own queens and rooks, and the queen sees through nothing. queenAttacks(from, o.all) should equal the old union of straight and diagonal reach. The alternative would be to keep the ray walkers and only cache the occupancy. That saves less, and it keeps two ways of computing slider attacks in the codebase.

The default member initializers on Occupancy go away. The struct is now built in one aggregate initializer with every field set, so the zeroing is redundant. The s parameter of evaluateMobility stays, because walkMan and the rest of the function probably still use NodeState. It simply is no longer needed for occupancy. The king squares are still read from p.square, which SearchBoard presumably still exposes.

Every caller of evaluateMobility must now pass a SearchBoard. The search-side callers already switch their board type along with makeSearchMove and the generators. I need to check that no other caller still passes a plain Board, for example a test harness or a standalone evaluator. If one does, it needs a SearchBoard built from that position.

A test should compare old and new mobility, attack penalties and the K balance over a set of positions. The set needs batteries of same-side queen and bishop, and of queen and rook, so the x-ray masks are exercised. It needs positions with promoted queens and rooks and captured sliders, so irregular slots occur. It also needs sliders on edge and corner squares, where the table lookup and the ray walk are most likely to disagree. A second check should run incremental make and take-back through a line of play and then compare the kept bit sets with sets rebuilt from the slot arrays.